When a user's panel program already holds the QV-742 serial device open, running qv742-ctl against the same port cannot work alongside it. Commands (and --listen) should be relayed through the running panel so the command-line tool stays usable while the panel is open.

Today main parses the options and then goes straight to setting up SharedState, the clock and the link on the given port. If a panel of the same user already owns that device, the tool either fails to open it or probably competes with the panel for replies. So after the usage checks, and before any of that setup, I want a single hook that tries to hand the port, the command list, whether --listen is set and listen_secs to a running panel. It returns an optional exit status: empty means no panel uses the port and the normal direct path continues unchanged, otherwise main returns that status. This keeps the 0/1/2 exit meaning in one place, and the help text gets one line explaining the relay.

On the panel side, the options now record whether --com1 and --com2 were given explicitly, not just their values. That probably matters for how the panel advertises which device it holds, since a default device name differs from one the user chose. The via_panel code itself still needs writing and a look for the case where no panel answers. Tests should check that with no panel the direct path runs unchanged, that a panel on a different port is ignored, and that relayed replies, including NONE, give the same exit status as direct ones.